When set-up of the test bed fails part-way, for example because a device file is refused during initialisation, the run leaves temporary files behind, just as an abandoned run would if it did not clean up. A failed set-up should leave no temporary files. The set-up checks that run before the network is built also need a way to find out which sites the test bed has and which devices each site places.

Today NetworkTestBed reports a summary through runSummary(), but it does not override abandonRun(). cSimulation::callInitialize is meant to call callAbandonRun on the modules initialised so far when one of them fails, so the root needs an abandonRun() that removes its temporary files. The root already owns the run folder through folderLock_, so cleaning up there keeps the work in one place. I leave out a summary here, because an abandoned run writes none. A test should make initialisation fail after the root has taken its folder, and then check that no temporary files remain.

The device-file scan used to collect every word of a file outside comments and section markers. It now follows each model field's section as that section's reader does, so it has to know the module type of every device. For that I expose test_bed_sites(), which gives each site's name and its SiteTable. The list is taken from the same site_places() that builds the compound description, so the two cannot drift apart. SiteTable only needs a forward declaration in the header.